TlsChannel::Connect builds its channel through a raw new into a unique_ptr, because the constructor is private. We want Connect to allocate the channel with std::make_unique like the rest of the code. Connect must stay the only way to get a TlsChannel.

Right now the TlsChannel constructor and the Free deleter and SslPointer alias are all private. Connect is a static member, so it may call the constructor, but std::make_unique may not. That is why Connect writes new TlsChannel(...) and wraps the result in a unique_ptr by hand. I want the make_unique form, and I still don't want outside code creating channels.

I could make the constructor public and trust callers. A friend declaration for make_unique is another choice, but it is fragile and depends on the standard library. Instead I'll use a passkey: a private nested Key type with an explicit default constructor, which the public constructor takes as its first argument. Only members can name Key, so only Connect can build one. Key, Free and SslPointer have to be declared before the public section so the constructor's signature can use them. The rest of Connect stays as it is. A test could check that TlsChannel can't be constructed from outside, for example with a static_assert using std::is_constructible.